The test fixtures for the drawing code each carry their own copy of the same setup. Each one makes a per-test temporary folder from the process id and test name, points the program's config and data folders at it, and removes it afterwards. Each one also detaches the main window's handlers by hand and resets the drawing extents field by field. Every fixture does this slightly differently, and the parts fixture depends on a POSIX header. I want the fixtures to share one setup, so the tests behave the same everywhere and a fix needs making in only one place.

Right now DrawingFixture derives straight from the gtest Test class and holds its own reference to form1(). In SetUp it builds a path under temp_directory_path() from "q2k-parts-", getpid() and the current test's name. It clears that path, creates "config" and "data" under it, and calls ui::setFolders. TearDown clears the folders and removes the tree. SetUp also sets onChange to null on Text1 through Text5 one at a time. It then writes the sentinel extents (-10000/10000) and a zero block count into DrawingState. The build and views fixtures have nearly identical copies of the folder code, and the side-view test rolls its own variant keyed on the random seed.

The cause is plain duplication, and the getpid() call is why the fixture needs unistd.h. I'm moving it into shared support. A MainWindowTest base provides `f`. A TempFolders member takes a prefix, and I'll use "q2k-parts-" so the folder name stays recognisable; it also knows how to remove itself and exposes data(). A detachHandlers(f, {...}) call takes designated flags. I could have added a common base class that also does the folder work. I'm keeping the folders as a member object instead, because the side-view test wants the window base while the fixtures pick their own prefixes and teardown order. Here the order matters: file_ has to be reset before folders_.remove(), so the open writer closes before its folder goes.

This fixture only detaches the text boxes, so I pass {.texts = true} and leave the frame handlers alone. The window is never shown here, which is why those don't fire, and a comment should say so. The local setBaffle helper goes away, probably because the shared support now offers one of that name that the build and views fixtures call. The extents reset becomes resetDrawingExtents(). I still need to check that it writes the same four sentinels and the zero block count.

For testing, the existing drawing tests should pass unchanged. The points to pin down are that each test still gets a fresh, empty config and data folder and that the folder is gone after TearDown. I also need to confirm that no other call to setBaffle broke.